Two problems in the selector window need fixing. Opening the same frame twice is accepted today, so that frame is scored twice but moved only once; it should be refused when the files are chosen. Also, picking a band in the scores window redraws the pass level's line from a threshold that can differ from the one Select used, depending on whether flagged frames are left out. The test fixtures that list a frame more than once must stop doing so.

The test helper hundredFrames builds its hundred-frame list by appending the same four paths 25 times. Once opening files refuses a list that names a frame twice, every test that opens that list would hit the refusal message instead of running. So the helper must name a hundred distinct files. I keep the four originals first, then for copies 1 to 24 copy each of the four into the same directory under a "c<i>_" prefix. QFile::copy returns false if the target already exists or the copy fails. I make that fatal, because a silently short list would turn later failures into puzzles. I need QFileInfo for path() and fileName(), and I update the comment to say a list names a frame once. The copies will probably sort after the originals in natural order. Tests that rely on frame positions in the hundred-frame runs still need a look.

The second fix is in useBand. It recomputes the threshold from results.leftOut, while Select follows the exclude box in the scores window. When those differ, the line jumps after a band change even though the pass list stays put.

In flaggedFramesLeftOutOnRequest I pin this down. I set the pass level to 5, and for the exclude box both unchecked and checked I click Select and record the scores window's threshold. Then I call useBand with the current graph band and require the same threshold. Covering both box states catches a threshold that ignores the box either way.